Videos can only be written at whole-number frame rates today. The writers take a rate and assume one frame per 1/rate second, so NTSC-style rates such as 30000/1001 (29.97 fps) or other fractional rates cannot be produced exactly. Users who need broadcast-compatible or fractional timing end up with files that drift or report the wrong rate. The AVI output should record the true rate as a rate over a scale, with its frame duration and data-rate figures to match, and it should refuse a non-positive scale just as it refuses a bad rate.

The AVI writer's BuildHeaders currently writes the avih microseconds-per-frame field as 1000000 / nRate. It writes the max bytes per second as nMaxChunk × nRate, clamped to 32 bits. The strh dwScale is hard-coded to 1, with nRate as dwRate. So every stream claims a time base of one frame per 1/rate second. Once VideoFormat carries an m_nScale, the format can describe 30000/1001, but this writer would silently drop the scale and mark the stream as running at 30000 fps. Open also only checks m_nRate, width and height, so a zero or negative scale would get through and could divide by zero.

My fix is to put the scale into the header in the three places where time appears. strh gets nScale in place of the literal 1. avih's frame period becomes 1000000 × nScale / nRate, computed in 64 bits because a scale like 65536 times a million overflows 32 bits, then clamped. Max bytes per second becomes nMaxChunk × nRate / nScale, rounded up so it never understates, done in 64 bits and clamped. I could reduce rate/scale by their GCD first, but AVI stores the pair as given, and a reader test wants the exact scale back, so I keep it as is. In Open I add m_nScale <= 0 to the existing rejection, and the "Check Bitmap info." message stays the same.

Other code has to change alongside this. The MP4 writer needs the same scale check and a stream time base of scale/rate. Its packet rescale needs the same scale/rate base. The staged writer has to pass the scale to the encoder's parameters. Callers, such as the slideshow's seconds-to-frames conversion, probably need to handle a rate with a scale too. The fuzz target should build formats with the new field.

For tests, I'd have the fuzzer pick scales of 1, 1001, 100 and 65536. It should require that the parsed AVI reports both nRate and nScale equal to what was requested, alongside the existing frame-count and RIFF checks. That covers the large-scale overflow path and the ordinary NTSC case. Opening with a scale of 0 should fail cleanly.